The patch tool can lay a patch down but cannot take it back. Once modules are moved into the per-patch backup folder and replaced, the only way back is by hand. We want an undo command (`qlpatch -c undo`) that puts each listed module's original back from that backup folder and cleans up afterwards. Undo must find exactly the files apply left, module by module and in the same order. Adding undo must not change how apply behaves, what it checks before touching the machine, or which result codes it returns.

Today BackupAndReplaceModule builds four paths in local arrays before it touches anything: the backup root under the install folder, the per-patch folder under that (named by g_backupFolderName), the installed module and its backup copy. An empty folder name or a path that will not build returns RC_CREATE_BACKUP_DIR_FAILED. An unsafe module name, or a module path that will not build, returns RC_MOVE_FILE_FAILED. ReplaceModules reads the install folder from the "Path" value and reads the module count. It then walks indices 1 to count, reading each name and calling BackupAndReplaceModule, and it stops at the first code that is not RC_SUCCEED.

Undo needs both of these pieces. It has to walk the same listed modules in the same order, and for each one it has to arrive at the same backup path that apply wrote. If I copied the path building into each undo step, sooner or later the copies would drift apart, and undo would look in the wrong place for a module's original. So I want one place that knows where a module lies, and one place that walks the list.

I'll lift the path building into BuildModulePaths, which fills a zero-initialised ModulePaths struct holding all four paths. BackupAndReplaceModule then uses that struct. The loop in ReplaceModules becomes ForEachListedModule, which takes a ModuleStep function pointer, and ReplaceModules simply passes BackupAndReplaceModule to it. I could add an apply/undo flag to the existing loop instead, but that would put two behaviours in one body. The steps are already plain free functions sharing one signature, so a function pointer fits them and keeps the header simple. Undo can then run ForEachListedModule once per phase: first checking every backup, then restoring, then removing backups.

The order of the checks has to stay exactly as it is, because callers and the fault-injection test depend on which code comes first. The backup-folder name and folder paths are still checked before the module name, so a missing name still gives 12 ahead of any name problem. Folding IsSafeModuleName and the two BuildPath calls into one short-circuited condition gives the same outcomes as the separate checks did. NewCopyReadable and the MakeFolder calls still come after all paths are built, so a refused module still leaves the install folder untouched. The header needs kPathChars for the struct, which probably means including the shared header. It also needs the new declarations, including the undo steps, which are written separately. On the test side, the fault-injection harness needs a way to run undo and to reset only the platform between runs. Its expected outcomes for the registry reads probably need a look, since undo walks the list more than once.

Tests should show that apply is unchanged: the same codes at every fault point, and the run still stopping at the first failing module. They should show that ForEachListedModule hands each step the install folder and names in index order and returns the first failing code. BuildModulePaths should return 12 for an empty folder name, 13 for an unsafe name, and a backup path that matches the one apply actually wrote.